The picture list keeps its own copy of each row's texts, and that copy can drift from the pictures it describes. Then edits, undo and batch work leave the Compressed or Modified columns stale. The shown texts should always follow the current picture state. Patch generation should size its work by the session's list entries.

GeneratePatch takes a reference to session.Rows only to count entries. That count sets the progress maximum: rowCount for a plain patch, otherwise twice rowCount. Rows is a table of stored texts that every editing path has to keep in step by hand. The test helper shows this: MarkModified writes "yes" into the Modified column next to setting the picture's flag. The session is moving to Slots, where each slot holds what can't be derived, namely its number, the record position and whether compressed was cleared. The texts are then computed by RowText from the picture. Once that happens, the Rows reference here has no reason to exist.

So the row count comes from session.Slots.size() directly, and I drop the unused rows alias. Slots has one entry per listed row, so the progress arithmetic stays the same. The include order also gets sorted alphabetically. The other readers of Rows need the same switch: batch matching, list output, undo state and lost-picture naming. The list command still reserves by Rows.size(), which needs a look. A test should check that the progress maximum matches the slot count in both plain and non-plain modes.